Operator precedence in expressions is off. Prefix operators such as unary minus, `!` and `~` currently bind tighter than subscripts and `::` casts, so `-a[1]` is read as `(-a)[1]`. NOT, BETWEEN and the containment operators also sit at the wrong levels. Expressions should follow conventional precedence, so queries mean what users expect.

Right now `parse_postfix_expression` gets its operand from `parse_prefix_unary_expression` and then applies `[` and `::` suffixes to it. A sign or bang in front therefore ends up inside the subscript or cast. In the reworked ladder, the prefix operators +, -, ! and ~ sit just above the suffixes and are reached from `parse_factor_expression`. The postfix level should start directly from `parse_function_call`. That is why this file now needs the function_call header, which the prefix file no longer includes. I still need to confirm that `parse_prefix_unary_expression` descends into `parse_postfix_expression`. If it does not, the suffixes become unreachable, or the two levels recurse into each other.

The `chain_height_peak` save-and-reset around the operand stays as it is. Tests should pin down that `-a[1]` negates the element and `-x::t` negates the cast result. They should also check that `NOT a = b` is `NOT (a = b)` and that `a BETWEEN 1 AND 2 AND b` ends the range at the second AND.